Creating a point on a station whose line is not open yet, such as a dial-up line whose modem is still dialling, starts a data type search anyway. That search should give up at once with no type. It should not spend time on the line, read from a device that does not exist, or push the port into an error state.

Today FindDataType returns the cached type if it has one. Otherwise it sets station.typeSearch to 1 and loops on Receive and RequestTimer until its request resolves or the time bound passes. That bound is twice port.tries times port.replyTimeout, plus 1000. When port.line is null, as it is during dialling, the loop still calls Receive on the port. The test says this must not turn the port's state to Error, so a read with no device probably does that. Nothing can answer on that line, so the wait is pointless.

I check port.line before touching station.typeSearch and return 0 if it is null, which leaves the station's flag clean. I also break the loop if the line disappears partway through, rather than waiting for the bound. The test should pin down four things: creation returns null, no clock time passes, the state stays kConnecting, and nothing goes onto the wire.